Every lookup runs a full-table sum of word frequencies, and that sum costs more than loading the words the query needs. The shipped dictionary never changes while the program runs, so recomputing the same totals each time is wasted work. Each file's totals should be computed once per run, and repeated calls should be cheap and thread-safe.

Today WordTableLoader::total runs "SELECT total(frequency) FROM" plus the table name on every call. It returns the sum, or 1 when the query fails or the sum is not positive. The scan touches every row, which is why it outweighs loading the words for one piece of text. The result depends only on which database file and which table are used, and the dictionary file is fixed for the life of the process. So I can memoise it in a function-local static hash, keyed by the database's databaseName() and the table name joined with a newline. The newline cannot appear in the table name, so two different pairs cannot produce the same key.

Loaders probably run on more than one thread, so a static QMutex guards the hash. I hold the lock only for the lookup and for the insert, not while the query runs. If two threads miss at the same moment, both compute the same value and the second insert simply overwrites it, which is harmless. A failed query returns 1 without being cached, so a later call can still retry. A non-positive sum is stored as 1. A test should check that repeated calls return the same value, that an empty table yields 1, and that different tables or files get separate entries.